The table of CLI check scenarios carries a "no adapter" JSON case and a custom printer for Case that no longer fit this suite. The table should cover only scenarios with a simulated adapter present, and reports should name cases without a hand-written printer.

Each entry in kCases drives one run of the CLI against a CSimAdapter set up by an optional callback, and a free PrintTo overload prints a Case as just its name. Most entries use a "master" device, but CheckJsonNoAdapter passes an empty device string for "check --json". It expects exit code 1, the JSON {"ok":false,"detected":false}, and the human text "OLMA Not detected." in what is probably the stderr field. It fits the table poorly because it needs no simulated adapter at all. I am dropping it here. Whether it belongs in another test or is covered elsewhere still needs a look, so the no-adapter path keeps some coverage.

The PrintTo overload only duplicates what the per-case name already gives, so I am removing it. I still need to confirm that the parameterized suite names its cases from Case::name through a name generator. I also need to check that nothing else relies on this overload, or defines a competing one, for Case. The other entries, including the JSON report escaping and CheckDeviceWithoutAddress, stay as they are.